In asUtf8, the handling of a declared non-UTF-8 encoding tests the same "not utf-8 / utf8" condition twice across two separate if statements, which makes the logic easy to misread or break when edited. It should read as one decision, with behaviour unchanged.

When the regex finds a declared encoding, the code lowercases it. If it is neither "utf-8" nor "utf8", it calls QStringConverter::encodingForName on it. A second if then checks `!encoding` and the same two comparisons again, and on failure sets reason to "the encoding \"%1\" is not supported" and returns std::nullopt. The repeated comparison exists only because the first if has no braces. That makes the error path look independent of the lookup, when it only makes sense right after the lookup fails.

I am nesting the failure check inside a braced block under the single non-UTF-8 condition. Behaviour stays the same. In the old code the second condition could only be true when the first branch had just assigned encoding. So any value encoding held earlier is treated exactly as before, whether the declaration is UTF-8 or not. A test should check three things: an unsupported declared name still returns nullopt with that exact reason text, "UTF-8" and "utf8" in any case skip the lookup, and a supported non-UTF-8 name is still accepted.